The constructor fills each axis's speed pattern, three homing speed patterns and homing configuration from constant tables that only this source file can see. Tests that check these per-axis settings, and any other code that needs the same starting values, must copy the numbers by hand, and those copies can drift from what the device actually uses. The defaults should live in one shared place, so the device and anything that checks or reuses its settings refer to the same values. The values themselves stay the same.

Today the constructor loops over kAxes. For each axis it copies kAxisSpeedPattern ({2, 400000, 400000, 400000, 0, 0}) into m_SpeedPattern[axis], copies the three rows of kHomeSpeedPatterns into m_HomeSpeedPattern[axis][k], copies kHomeConfig ({1, 0, 0, 0}) into m_HomeConfig[axis], and sets m_MasterAxis to -1. All three tables sit in an anonymous namespace, so nothing outside this file can name them. The test peer now hands out the raw m_SpeedPattern pointer, and a test that compares the settings against their starting values would have to write 400000 and the rest out again.

I plan to move the three tables into a small header of their own inside namespace vexa, with names that mark them as defaults, and have the constructor copy from those. The literal values stay the same. I rejected two other options: a static accessor on the device class, which would widen the class for no real gain, and leaving the numbers duplicated in tests. kIxSpeedPattern can stay local for now, since nothing outside this file probably needs it yet.

The copies use std::begin and std::end on the source arrays, so the header's array sizes must still match the destination rows (6, then 3 rows of 4, then 4), or the copies will overrun or leave entries unfilled. The header should define the tables as constexpr at namespace scope so that including it in several files causes no link clash. I still need to check whether any reset path re-seeds these settings from its own copy of the numbers; if one does, it should use the same tables. A test should construct the device and confirm that every axis's settings match the shared tables element for element.